The card can now be painted with strokes last-first, where each stroke only fills pixels that no later stroke has already claimed. Nothing checks this path against the plain line rule: the line tests cover only forward drawing, clipped to the canvas or to a band of rows. I want tests showing that drawing a picture's strokes last-first leaves exactly the pixels that drawing them forward leaves. This should hold over the whole canvas and when the rows are split into bands, for tiny, odd-sized, dense and very long-stroke pictures. Otherwise a fast skip over painted areas could silently change cards.

The line test file compares Canvas::line against a plain reference drawer. That drawer paints step k at (x0 + q(k dx), y0 + q(k dy)) and tests bounds per pixel. It covers clipping to the canvas and to a row band, and it checks that rows outside the band are left untouched. The last-first path is lineBehind, which is given a stroke, a colour and an UnpaintedRows record of which pixels in a band are still free. The file never exercises it. Whatever it does to skip painted tiles and runs is only checked indirectly by the whole-card thread test, which I am also extending so that last-first on 1, 2, 3 and 7 threads matches forward on one thread.

The property I want is simple. Drawing strokes in reverse with lineBehind, where each pixel is taken only if still unpainted, must equal drawing them forward with the reference. I compare against referenceLine rather than against Canvas::line forward. The reference is the definition of the line rule, so a bug shared by both fast paths cannot hide. I report mismatches through the file's firstDifference so a failure names a pixel.

Each stroke gets a random 24-bit colour with full alpha. Overlaps then show the wrong winner at once, which a single ink would hide. The start points range from -reach to size + reach - 1, and ends lie within maxLength on each axis. That gives every octant, strokes entering and leaving the canvas, and strokes wholly outside it. The random generator is seeded from the case's width and height, so failures reproduce and cases differ.

Bands matter because the threaded painter gives each thread its own rows and its own record. For each picture I pick two split rows a and b from 0 to height inclusive and order them. I then draw the strokes last-first into the bands [0, a), [a, b) and [b, height), each with a fresh UnpaintedRows over that band, all on one canvas. Empty bands happen whenever a equals b or a split lands on 0 or height. Those must paint nothing and must not disturb the others.

The sizes are chosen to hit the fast path's edges. "tiny" is 9 by 7, narrower than a tile, with 300 pictures of 60 strokes for broad coverage of every octant. "odd_tiles" is 130 by 37, which leaves partial tiles at the right and bottom. "card" is 700 by 525 with 150000 short strokes, dense as a real card. Whole tiles fill up there, so the passes over painted tiles and runs are taken. "long" uses strokes up to 3000 long on a 300 by 200 canvas, longer than the fixed-point table, so the long-line code is checked under lineBehind too. The card case is costly, so it gets only 3 pictures.

I use a value-parameterised suite with a PrintTo and a name generator from the label, so failures read as the case name. The error message carries the picture index and, for bands, the split rows. That is what is needed to replay a failure. I also add includes for utility and vector. The file's header comment gains a sentence stating the new property.